The print preview builds its toolbar in two passes: it first creates every action, then adds them to the toolbar with separators in a separate block. The button order therefore sits far from where each tool is defined, and the two can drift apart. I want each tool declared exactly where it appears, with the preview's buttons unchanged.

Today `PrintPreviewWindow` has a member `makeAction` that builds a `QAction` from an object name, text, icon and shortcut. The constructor calls it five times into `act…` locals, then has a second run of `tools->addAction` and `addSeparator` calls that decides the order. I'll replace it with a static `addTool` that takes the `QToolBar` as well, creates the action and adds it in one step. Each button then reads top to bottom in toolbar order, with separators between the calls. The helper needs nothing from the window beyond the toolbar it is given. So it can be static, and the action is probably best owned by that toolbar, though I should check how `makeAction` parented actions. I'll also weigh a table and a loop over it. The separators fall between groups, though, so plain calls read more simply.

The header needs a forward declaration of `QToolBar`. The locals become `cmdStampa`, `cmdSchermoIntero` and so on, matching their object names. The full-screen action is still made checkable after it is created. The close action still gets an empty key sequence. Tests look actions up by object name, so those names must not change. A test should pin down a failing print from the preview through `cmdStampa`, using a PDF path in a folder that does not exist. It should check that the preview closes and that `showReport` then throws `PrintError`, after exactly one print dialog and no messages.